The command-line help printed by `vocalink --help` lists `--fetch`, `--list`, `--help` and `--version`, but not the scripted conversion and lookup modes. Someone testing dictionaries from a terminal has no way to learn from the help that they can turn a saved page into the text or RTF the program would show, or look a word up without opening a window. The help should describe both modes, with their arguments and what they print. For the lookup mode it should also give the exit codes, so scripts can tell a definition from "not found" and from a connection failure. This is needed in Spanish, Catalan and English.

`scriptTexts` builds the help text for the command-line options from the language code. It holds one block each for Spanish, Catalan and English. Each block is a run of string literals: the usage line for each option, an indented description under it, and then `t.unknown` for the unrecognised-option message. Today the usage lines go from `--fetch` to `--list` and then straight to `--help` and `--version`. The conversion and lookup modes that the script runner is gaining have no entry, so a user reading the help cannot find them.

I will add two entries to each block, between `--list` and `--help`, to match the order of the others. `--convert FILE --dict CODE [--word WORD] [--rtf]` prints the text, or the RTF, that the conversion makes of a saved page. `--lookup WORD --dict CODE [--rtf]` looks the word up without a window and prints what the panes show. The lookup entry also states its exit status: 0 with a definition, 1 when the word is not found, 2 when the connection fails. Scripts will branch on those codes, so they belong in the help. I keep the existing layout: the usage line at two spaces, the description indented under it, and long descriptions wrapped onto further indented lines. I don't pull the option list out into a shared table, because each language words its placeholders differently (ARCHIVO/FITXER/FILE, CÓDIGO/CODI/CODE, PALABRA/PARAULA/WORD), and the file already keeps one literal per language.

The three translations must say the same thing, and above all give the same three exit codes. The Spanish text carries non-ASCII characters such as "CÓDIGO". Those already appear nearby ("página", "versión"), so they should print the same way as the existing text.

Help text cannot check that the documented exit codes are the real ones. I still need to confirm in the script runner that `--convert` and `--lookup` parse `--dict`, `--word` and `--rtf` as described, and that the lookup returns exactly 0, 1 and 2. A test should check that `--help` output in each language contains both new usage lines and the exit-code sentence. An integration test of the exit codes themselves would pin down the documented contract.